The sequence code can compute a term, but it cannot say what the steps to that term ran into. I want it to report two things for a case. First, whether some step took the remainder of a negative sum that the modulus does not divide, which leaves a remainder below 0. Second, whether some step's sum fell outside signed 64 bits and wrapped. The reported term must still equal what term() and the stepwise loop give, including at the largest index. These facts show which faulty solutions a case would catch, so a feature report can list them.

Today term() walks the recurrence step by step. When fast_path_holds accepts terms 3 and 4, it hands off to term_fast at term 5. expect_same only checks that term() agrees with term_stepwise. Nothing records whether a step hit a negative truncating remainder or a wrapped sum. That is what a case needs if a report is to say which solution faults it exposes.

I plan a noting variant that has the same shape as term(). It steps from term 3, and at k == 5 it defers to term_fast if the shortcut holds. Each step it takes goes through a helper that does next_term's arithmetic but works the sum out exactly in 128 bits. A product of a 32-bit and a 64-bit value needs 95 bits. The helper takes the wrapped 64-bit sum as the low bits of that exact value, flags a wrap when the two differ, and flags a negative remainder when sum % modulus is below 0. I considered noting every step up to n, which would avoid leaning on the shortcut. But where the shortcut holds, every sum past term 4 is non-negative and fits in 64 bits, so only the steps to terms 3 and 4 can flag anything. Stepping all the way would probably cost far more at max_index. The risk is that the noting version drifts from term(), so its result has to be checked against term_stepwise everywhere.

The edge cases need care. A negative sum that the modulus divides gives remainder 0, which is not a negative remainder. One product can exceed 64 bits while the sum does not, as with p=2, q=-2 at 2^62. That must not count as a wrap, which is why I compare against the exact sum rather than checking for overflow in each product. A wrap can also land below 0 and then produce a negative remainder, so both flags can be set together. With p=2^31−1 and a start of 0, 1, the first wrap comes at step 5. Starting from INT64_MAX, it wraps by term 3.

For the tests, I extend expect_same so that every existing case also runs the noting version against the stepwise value. I also add a table of cases that pins each flag. The table includes the pair {1,0,-1} at n=7 and n=8, where the value reaches 0 and then −1. It also includes the largest-index shortcut case, which must flag nothing. Each case checks the returned value as well. The validators gaining --features probably consume these facts, so how they use them still needs a look.